Converting UTF-8 `std::string_view` text to `QString` is written out by hand in many places, including the button object names in `CreateMessageDialog`. Some files define their own local helpers (`Q`, `ToQ`, `ToQString`) for it. There should be one shared conversion, so that every widget converts text the same way and each call site stays short.

In `CreateMessageDialog`, each button's object name is built with `QString::fromUtf8(info.Name.data(), qsizetype(info.Name.size()))`. Other files do the same thing. Some spell it out inline, some cast with `static_cast<qsizetype>`, and several define their own anonymous-namespace wrappers: `Q` in two parts of `TfrmConditions`, `ToQ` in `TfrmProxy`, and `ToQString` inside `TActionList`. The conversions behave the same, but the copies can drift apart. The inline form also makes the call sites noisy.

I'm adding one `platform::ToQString` in a shared `platform/QtText.h` header, and every site includes it. Here the button's object name becomes `platform::ToQString(info.Name)`. This works for `info.Name` as long as it is a string view or converts to one. It is passed by view with its length, so a missing terminator doesn't matter. A test should check that the button object names are unchanged, including for non-ASCII text, and that an empty view gives an empty `QString`.